Line-end normalisation, which turns CR LF and lone CR into LF, currently lives in the panel's text-control code. The document reader has to reach into the panel layer just to call it. The normalisation belongs with the other text utilities, so that non-UI code can use it without depending on the panel.

Right now control_text.cpp defines a templated lf_only_of in an anonymous namespace. It turns each CR into LF and skips an LF that directly follows a CR. It also reserves extra `room` in the result. Two public lf_only overloads, one for UTF-32 and one for UTF-8, wrap it. read_document includes panel/control_text.hpp only to call panel::lf_only after from_utf8. That makes file reading depend on the GTK-facing panel code for a pure string operation. I'm moving the normalisation into text/line_ends.hpp. The text layer's lf_only has to take the `room` argument, because control_text still needs the reserved capacity after the NUL check.

I could have kept panel::lf_only as its own forwarding function. Instead the panel header pulls the text version in with a using-declaration. That keeps existing panel::lf_only callers compiling without a second definition. read_document switches to text::lf_only and drops its panel include. A test should pin down that CR LF collapses to one LF, that a lone CR becomes LF, that a trailing CR works, and that CR CR LF becomes two LFs, on both string types. It should also check that control_text still throws unholdable_text on NUL.